The corpus test replays every file in the textifier fuzz corpus as one whole document. The fuzzer does not read inputs that way. Only compound files are taken whole. Any other input starts with a 32-bit length, and the bytes after it are split into the WordDocument stream and the table stream. Most non-compound corpus entries therefore never reach the stream reader in the test. The test should replay each corpus file the way the fuzzer consumes it, so crashes the fuzzer found stay covered. The libgsf leak suppression should also keep matching when the leaking allocation is reached through GLib.

Today FuzzCorpusRunsCleanly calls ExpectConsistent(Read(bytes)) on every corpus entry. That only makes sense for compound files. A raw-stream input gets parsed as a broken compound file and is rejected early, so ReadStreams is never exercised on it. I'll mirror the fuzzer's split. If textifier::IsCompoundFile says yes, or the input is shorter than 4 bytes and has no room for a prefix, it goes through Read as before. Otherwise I take the first four bytes as the length, reading bytes[3] down to bytes[0] so byte 0 is least significant. The cut is that length capped at size − 4, so an oversized length can't run past the end. The first stream is bytes.substr(4, cut) and the table stream is the remainder, which may be empty. These rules probably need checking against the fuzzer's own split, which I have open next to this test. They must agree on byte order and clamping, or the replay tests different inputs than the fuzzer did.

On the leak side, __lsan_default_suppressions matches "leak:libgsf-1.so", but the fast unwinder stops in GLib frames, so libgsf never appears in the stack and the suppression misses. Adding __asan_default_options with fast_unwind_on_malloc=0 gives full stacks. print_suppressions=0 keeps the output quiet. The fuzzer gets the same options, so the two stay in step. The test then pins down that every corpus file, in either form, gives a consistent result without leak reports, and that at least one file is present.